The board can only be played with a mouse, and nothing shows which cells a click will take before the player clicks. We want keyboard play, a preview outline of the cells a click would remove, and a board that screen readers can describe. This makes the game usable and predictable for more players.

Today Game answers a click only through Num1Click, which changes the board. It removes a group, fires a bomb or special, or counts a bad move. There are helpers like AnalyzeBoard and the same-colour group query, but nothing gives the outcome of a click without making it. A guide over the board needs that preview for every pointer move and cursor step. So I am adding a const query on Game, CellsAClickWouldTake(row, col), that returns the cells as a sorted vector of a small CellPos. I am not copying the removal rules into the UI, because they would drift from Num1Click.

The query has to cover a touching group of three or more, a colour bomb's whole colour, a black bomb's square, and a special's pattern. A special that falls in afterwards fires on the next board, so it stays out of the preview. Bad moves and cells off the board give an empty result. CellPos has a defaulted operator<=> so results sort by row, then column, and compare cheaply when the guide repaints only the changed cells. Tests should check that each case matches what Num1Click then removes, and that the board is left unchanged.